The PostgreSQL job benchmark compares the ODBC batch job with a set-based UPDATE using wall-clock time only. When the machine is busy with other work, those numbers swing and the job/set-based ratio is hard to trust. The benchmark should also report the processor time each side costs, counting both the benchmark process and the throw-away PostgreSQL server's processes. It should show this per round and as medians next to the wall time, with a ratio for each. Load from elsewhere on the machine should then affect only the wall figures.

Today each side is timed by taking a steady_clock point before the work and calling SecondsSince afterwards. RunSetBased and RunJob return a single double, and main keeps two vectors of doubles. It prints them per round and then prints their medians and the ratio. The comment in main already says the sides take turns "so that a busy machine weighs on both alike". That evens out the load but does not remove it, so wall time alone stays noisy.

Most of the work happens inside the server, not in our process, so getrusage(RUSAGE_SELF) alone would leave out most of the cost, especially for the set-based UPDATE. I also need the postmaster and its backends. The bench script sets BALTROVE_PG_DATA, so I can read the postmaster pid from the first line of postmaster.pid there. Then I walk /proc. For the postmaster itself I add utime, stime, cutime and cstime, so backends that have already exited and been reaped count through the cumulative child fields. For every live process whose ppid is the postmaster I add utime and stime. Ticks become seconds through sysconf(_SC_CLK_TCK). The process name in /proc/<pid>/stat can hold blanks, so I parse from just after the last ')'. From there I read state and ppid, skip nine fields, and take fields 14 to 17. If the variable is unset or the pid file cannot be read, the function falls back to the bench process alone. It is then still a processor figure, just without the server part. Failures to open /proc are absorbed through the error_code overload.

Rather than adding a second pair of time points at every call site, I wrap both measures in a small stopwatch. It records wall and processor time at construction and returns both from Elapsed() as one struct. RunSetBased and RunJob return that struct. Median gains a pointer-to-member argument so one helper serves both fields, and I drop the old SecondsSince. One timing subtlety matters in RunSetBased. The backend that ran the UPDATE only folds into the postmaster's cumulative time after it exits. If it exits between two snapshots, its time moves from the live-children sum to the postmaster's cutime, which is fine. But if the TDatabase is still open when I measure, I should close it inside the timed span so its teardown is counted consistently. So I call db.Close() before Elapsed(). The job presumably closes its own connections within RunBatch, but that is worth a look.

There are edge cases. A process counted as a live child in one snapshot may be reaped before the next. Its time then moves into the postmaster's cumulative fields, so the total stays monotone. Backends of other sessions, such as the admin connection or autovacuum, also count. Those are server work during the span, which is acceptable, though admin queries run outside the timed spans anyway. Tick granularity makes small runs coarse, but the default row counts are large.

The output changes as well. Each round line gains the processor time for both sides. The summary becomes a small table with wall and processor columns and a ratio for each. The "Same rows" line and the exit code stay as they are.

To test, run through bench/pg_job_bench.sh with a small row count. Check that the processor figures are positive, and that the set-based processor time is mostly server time rather than near zero. With BALTROVE_PG_DATA unset, the bench should still run and report only its own processor time. Under artificial load on the machine, the processor ratio should stay steadier than the wall ratio.